The post-command work-around, which follows every command with the 090E pair, is meant only for printers on firmware 300..310 with daylight saving on. Today, once it is armed, it stays armed when the port is closed and another printer is opened. That printer's commands are then followed by the pair even though it does not need it. A later opening should drop the previous printer's arming before its first command, and arm it again only if the new printer qualifies. The tests should cover both the armed and the unarmed cases, not only the unarmed ones.

Today `ForgetPrinter` resets `state.firmwareBuild` to "#" and `state.dsKeyAnswered` to 0, then calls the `printerMayChange` hook. It leaves `state.postCommandDumpReset` untouched. A flag set for one printer therefore survives closing the port. The next opening, until it reaches its arming step, sends every command followed by 090E, even when the new printer is firmware 311, an LMII, or has daylight saving off. The existing test only checks that no 090E appears for the non-needing profiles, and each case there presumably starts without the flag ever having been armed. So the leak goes unnoticed.

The fix belongs where the printer is forgotten. I can clear `postCommandDumpReset` in `ForgetPrinter` next to the other per-printer fields, because the arming logic at the port opening re-evaluates firmware and daylight saving anyway. The other option is to have the opening disarm it explicitly before it starts sending. That would repeat the knowledge of which state is tied to a printer. `ForgetPrinter` already holds that knowledge, so clearing it there is the simpler choice.

The test becomes `PostCommandWorkAroundFollowsFirmwareAndDaylightSaving`, with an `armed` expectation per case. The cases cover 300 with daylight saving on and off, 310 on, 311 on, and an LMII. The bounds 300 and 310 both arm and 311 does not, so the upper edge is pinned. The armed case runs before the unarmed ones in the same loop, which is exactly the situation that leaks today. Each iteration closes the port, stops the emulator and removes its state file. The profile and daylight keys are written only into a fresh state file, so a leftover file would keep the previous profile.

For each case the test clears the frames before `Open` and records the opening's request codes. The second request must not be 090E, which shows that the opening's own early commands go out alone and no earlier arming carries over. After that, `TAVRO_Obter_Contadores` must end with 0907 followed by two 090E when armed, and send no 090E at all when not armed. I still want to check that 0907 really is the counters command code in the emulator, and that the opening sends at least two requests on every profile.